When the program is closed while the advice table is still being built in the background, closing is not clean. The table computation goes on with nothing able to stop it, and nothing ties that thread's life to the coach that started it. Closing should end an unfinished table promptly, should not write a partial cache, and should not leave a thread running after the program has gone away.

Right now Coach::prepare makes the ValueTable inside the worker lambda, so only that thread holds it. The Coach has no handle to the table or the thread, and its destructor is defaulted. I want the coach to own a shared_ptr to the table under construction and a QPointer to the worker. The destructor then asks the table to stop and waits for the thread. Waiting is only reasonable if the computation notices the request quickly. So ValueTable gets a cancel() that sets a relaxed atomic flag. In compute, each item handed out by shareOut checks the flag and skips computeMask when it is set, so every thread falls through its remaining states almost at once. At the end, a cancelled compute swaps m_values with an empty vector, leaving the table empty. I still need to check that loadOrCompute then writes no cache from an empty table.

Adding a std::atomic member deletes the implicit copy operations, but ValueTable is probably copied elsewhere. I write the copy constructor and copy assignment by hand. They copy the values and the coverage, and the copy starts uncancelled, so a cancel on the original does not reach the copy. A test should cancel a compute running on another thread and confirm that it returns early, the table is empty and no cache file appears. It should also confirm that a copy does not carry the cancel.